The configuration program starts without its version information or the periodic update check. It should set these up when it starts, before any window appears, and tie them to the main window. That way users see the version and are told when an update is available.

Right now RunApplication builds the QApplication, sets the application name and display name, creates the TfmTermuloConfig window, scales it, and wraps it in MainWindowHost. Nothing owns the version information or the update timer. I'm adding a ProgramUpdates object, from the about-window header, as a local in RunApplication. I create it right after QApplication, because it probably needs a live application object for its timer. Creating it before the window means it already exists when the window comes up. A local also lives as long as the event loop, so I don't need a global.

Once the host is built, I call updates.Attach(window). That way the updater knows which window to report to, and it's done before the single-instance connection and the minimise-then-restore step. I still need to check what Attach does with the window. A test should confirm that the updater exists before any window is shown and that it is attached to the main window.